The glyph-building code in the text component repeats the same small pieces of logic in several places. Getting or creating a glyph set's 256 display lists, clamping the extrusion depth so that negative or non-finite values give flat letters, and forgetting a set's built glyphs are each written out more than once. These copies can drift apart, and a fix to one can miss the others. I want each rule to live in one place, with behaviour unchanged: same lists, same depth handling, same glyph bookkeeping on every path that builds or drops glyphs.

Today `CreateMetrics` and `CreateAllMetrics` both take a reference into `ListBase` and call `glGenLists(256)` when the entry is not positive. Both also compute the depth inline as `Depth` if it is positive and finite, else `0.0f`. Forgetting a set's glyphs is also written twice. `ClearSet` zeroes `GlyphCount`, clears `GlyphBuilt[s]` and zeroes `FBuilt[s]`. The fallback in `DropGlyphs`, used when no context could be made current to delete lists, does the same for both sets in a loop. Nothing is broken yet, but a change to any of these rules has to be repeated by hand.

I'll pull each rule into one place. The depth clamp has no state, so it becomes a free function in the anonymous namespace next to `WithContext`, carrying the comment about backward extrusion. Finding or creating a set's lists touches `ListBase` and GL, so it becomes a private member `ListsOf(size_t)` that returns the base. Forgetting a set's glyphs without touching its lists becomes a private member `ForgetSet(size_t)`. `ClearSet` then calls it before deleting the lists, and the `DropGlyphs` fallback calls it for sets 0 and 1. I considered making `ClearSet` take a flag for whether to delete lists. Keeping "forget" and "forget and delete" as two separate names reads more clearly, because the fallback must never call GL. Both new members need declarations in the class's private section.

One edge case is that `ForgetSet` resets `GlyphCount` on every call, so the fallback now zeroes it twice instead of once. The result is the same. `ListsOf` returns a copy of the base, not a reference, but neither caller writes to it, and `ListBase[set]` still receives the generated value inside the helper. If `glGenLists` returns 0, the helper stores and returns 0 as before. `CreateAllMetrics` still guards `UseFontOutlines` with `base > 0`. What `CreateMetrics` does with a non-positive base farther down still needs a look, but this refactor doesn't change it. `ClearSet` keeps its `int32_t` parameter and converts it to `size_t` before calling `ForgetSet`.

Behaviour should be identical. A test should check that a negative, NaN or infinite `Depth` still builds flat glyphs, and that a positive depth passes through unchanged. It should check that building set 0 or set 1 twice generates lists only once per set and reuses the same base. It should check that `ClearSet` deletes the lists and resets the base to 0. Finally, it should check that when `DropGlyphs` can't get a context, both sets' `GlyphBuilt` and `FBuilt` are reset and `GlyphCount` is 0, while `ListBase` keeps its values, so a later build reuses those lists.